On a desktop set to a fractional scale such as 150 %, the main window comes out at 200 %, because the scale factor is rounded up to whole device pixels. The window should scale by exactly the desktop's factor, so it matches other applications and isn't oversized.

Today runApplication sets Qt::AA_EnableHighDpiScaling just before the QApplication is built, and nothing else. With Qt 5's default rounding policy a 1.5 factor becomes 2, so a 150 % desktop gets a window at double size. The scaling test hard-codes that behaviour: it expects devicePixelRatio to be the rounded value of QT_FONT_DPI over 96. The fix is to set the rounding policy to PassThrough, next to the attribute, before the application object exists.

The test's main sets the attribute on its own, so copying one more line there risks the two drifting apart again. Instead I move both settings into a single function, prepareDesktopScaling, declared in the app entry header with a note that it only counts before the application is created, and call it from both places. The test then expects the unrounded ratio, still floored at 1.0, and the logical DPI staying at 96.